The test sources for the main window are not laid out the way the project's formatter expects. Access specifiers sit flush with the class keyword, and some assertions run past the line limit. The test files should be reformatted so they match the style, with no change in behaviour.

In ProfileTest the `protected:` label starts in column zero. In LeavingARunningProgramIsRefused, the EXPECT_EQ that compares rig.messages.last() with the "Only one program may be launched at a time. game.exe is running" text is one long line. The formatter probably wants access specifiers indented two spaces inside the class body, and it wraps calls that go past the column limit. ProgramsTest has the same two issues, in its `protected:` label and in the long items() comparison in the dropped-files test, so I am fixing both files together.

The change is whitespace only. I indent the label and break the assertion after its first argument, lining up the continuation under the first argument. I leave the message text untouched, because splitting the literal would risk changing what the test compares. No test logic or expectations change. The check is that the formatter reports nothing on these files and that the suites still pass unchanged.